Nodes that are purely two-dimensional pay for the general matrix work every time their transform changes, even though most of that work yields zeros and ones. We want these flat nodes handled more cheaply, both for the node-to-parent matrix and for the world matrix built from the parent's. Cheaper must not mean different. A flat node has to end up with exactly the same matrices, bit for bit, as the general computation would give. Otherwise sprites drift or shimmer depending on which route a node happens to take.

A node's node-to-parent matrix is built from its position, positionZ, anchor point, content size, scale, the two rotation-skew angles and the ignore-anchor flag. Its model-view matrix is the parent's model-view times that local matrix, refreshed in frames where something is dirty. The cheaper handling for flat nodes probably exploits the fact that a 2D affine matrix has many constant entries. The danger is rounding. Reordering or skipping multiplications gives results that are close but not identical. The existing tests only check points with NearPoint, and that would hide such a difference. So this test compares all sixteen elements with exact equality and reports the index of any element that differs.

I need a reference that is known to take the general route without changing the result. An identity additional transform does that. The node's own matrix stays mathematically the same, but the general path is forced. So I build two sibling nodes with identical placement and give only one of them Mat4::IDENTITY as its additional transform. Then I compare their getNodeToParentTransform outputs. For the world matrix, I don't compare the two siblings. Instead I check the flat node's getModelViewTransform against the parent's model-view multiplied by its own local matrix with the ordinary Mat4 product. That is exactly what the general path computes.

The placements cover the edge cases. There is a zero anchor with unit scale, fractional positions, and a negative scale component. There is a rotation of 217.5 degrees, where the sine and cosine are both negative. One case combines a nonzero positionZ with ignoreAnchor. Whether positionZ still counts as flat probably depends on the implementation, and either way the values must agree. Another case has unequal skew angles of 10 and -35, a real rotation-skew rather than a plain rotation. The content size is 33 by 17, so anchor offsets are not trivial. The parent is translated, scaled by 0.75 and rotated by 15 degrees, so its matrix is a genuine 2D affine matrix and not the identity.

The world matrix needs two parent contexts. The product of two flat matrices may take the short route, but under a non-affine ancestor it must not. So I visit the parent once with the identity and once with a perspective matrix from createPerspective, passing FLAGS_TRANSFORM_DIRTY both times so the matrices are rebuilt. I pass a null renderer, which assumes visit tolerates it. That probably holds in these headless tests, but it is worth confirming.